There is no way today to look back over recordings made with tvx record --csv or tvx watch and see how safely each sensor recognised its colours. I want a tvx report command. It should read one or more recording files, treat the file's name as the sensor, and give each sensor its margin statistics per row: unmatched and ambiguous frames, time spent in margin alarm, and Cpu. The output should be text or JSON, optionally with a self-contained HTML page. This lets people find marginal teach tables from data they already collected, without going back to a sensor.

The help text has a case for every command, and the overview lists info, get, send, watch, record, show, diff and check. The Command enum grows a Report value. Because the help switch covers every enum value, it needs its own case. Otherwise `tvx report --help` falls through to the general text, and the command would be missing from the overview. So I add a usage block and one overview line, "report   the recognition margin of recordings: tables, JSON or a page".

The usage text has to match what the parser and RunReport actually accept. The options are --format text|json, --html FILE and --parameters FILE.dat. It also takes the margin alarm options --margin-warn, --margin-delay and --margin-deadband, which report now shares with record through kMarginAlarm. The defaults I state (0.2, 10 s, 0.05) and the gap rule, max(5 s, 10 × the median spacing), need a look against the margin report code so the help cannot drift from it. I describe how same-named files from different folders merge in time order and how Cpu is defined, because those are the surprises a user would otherwise hit. The exit statuses follow RunReport. Status 1 covers an unreadable recording or parameter file and a page that cannot be written. Status 2 covers a usage error or margins that cannot be worked out without a fitting --parameters.

The options parser also stops offering --sensor, --tcp and --serial to report, since report reads files and never talks to a sensor. The "no command given" message should probably list report as well. For tests, I'd pin down three things: that `tvx report --help` returns this text rather than the general one, that the overview lists report, and that every option the help names is accepted by report while --sensor is rejected.